The command-line exporter writes analysis and coupon tables only as CSV or as old-style XLS. That matches what the program's Export can produce only in part. Users want to get an Excel workbook (.xlsx) from the command line as well, through an `--xlsx OUT` option for both `analysis` and `coupons`. The top-level usage text should list that option.

The top-level usage string, kUsage, lists `analysis` and `coupons` as taking exactly one of `--csv OUT` or `--xls OUT`. The subcommands themselves are getting a third output choice, `--xlsx OUT`. In RunCouponsCommand it is a third pointer next to csv and xls. In RunAnalysisCommand it replaces the bool with the option string. Each then dispatches to SaveXlsx, and each has its own help text updated. If kUsage were left alone, the overview would be wrong about what is accepted. So I add `| --xlsx OUT` to both alternation groups and leave the tags, graph and history lines as they are.

This is a string-only edit, so nothing here parses arguments. The coupons line is now long, but the graph line already wraps with string concatenation, and a long line is acceptable. A test should check that the general usage output mentions `--xlsx` for both commands. It should also check that giving two output options, such as `--xls` and `--xlsx`, still produces a usage error.